The interpreter's main loop pays more than it needs to on its hottest path. Every instruction that may jump back or follows a call out of the loop reads the stop flag as well as the polled hook word before it dispatches, even though the stop flag never changes while the loop itself is running. We want that common-path check cut down to the one word another thread can actually set. Stop requests and every-instruction hooks must still take effect as promptly as they do now, so speed improves with no loss of behaviour.

Today `vmExecute` keeps two dispatch forms. DISPATCH loads the word behind `gate` (the line hook's gate, or one that is always set while a hook sees every instruction), ORs it with `errors.stopFlag`, and jumps to `slowpath` if either is nonzero. Otherwise it dispatches through the fixed `kDispatch` table. NEXT skips the test and goes through `disp`, which RELOAD points at `kPollEvery` only while `L->dispatchMask` is nonzero. The old comment defends reading the stop flag on every DISPATCH on the grounds that keeping it in a register costs the calls more than the load saves. Still, it is a second memory load and an OR on every backward jump, call and return.

The stop flag, like the hooks, is only set by code called out of the loop, and RELOAD already runs after every such call. So I can fold the flag into the same decision that picks the table: RELOAD, and the initial setup, choose `kPollEvery` when `L->dispatchMask | errors.stopFlag` is nonzero. DISPATCH then polls only the gate word, which is the one thing another thread can set, and dispatches through `disp` instead of `kDispatch`. A pending stop is then caught at the very next dispatch of either kind, not just at the next DISPATCH. I prefer this to caching the flag in a register because it costs nothing per instruction and adds no live value across calls. The table already has to be switched for hooks anyway.

The risky part is the assumption itself. I need to check every place that sets `errors.stopFlag` and confirm each runs inside something the loop wraps with PROTECT or otherwise follows with RELOAD. Anything set from a signal handler or another thread would be missed until the next RELOAD. I also need to look at the poll handler behind `kPollEvery` and at `slowpath`. They must handle a raised stop flag, and once the flag is cleared and no hook remains, they must RELOAD or reset `disp` back to `kDispatch`. Otherwise every instruction stays on the slow table. The comments on the gate, DISPATCH and NEXT need rewriting to match: NEXT now leaves cross-thread requests to the next poll, which comes after a bounded run of instructions.

Tests should pin down three things. First, a native function that sets the stop flag from inside a straight-line block with no backward jump stops execution at the next instruction. Second, a loop with an every-instruction hook still sees each instruction. Third, a gate set from another thread is noticed at the next backward jump or call. I would also check that after a stop request is handled and cleared, execution that resumes runs on the normal table again.